A field option set that a script gets from gmxPgPlotField keeps a raw pointer to its matrix. If the script closes that matrix and keeps using the set, adding an option reads the matrix's dimension count through a stale pointer. A new matrix at the same address would also pass the check that the set belongs to the matrix given by id. Once its matrix is closed, a set should be refused with a clear parameter error, and it should never be matched to a later matrix.

Today the set-creation branch of qv_gmxPgPlotField stores e->c.m in FD_OPT_PTR::m and then releases the entry. The option-adding branch validates dim against set->m->p.dim, and insert_call compares that pointer with the current entry's matrix. No hold is kept, so nothing stops the matrix from being closed and freed in between. The dim check then dereferences freed memory. An address reused by a fresh matrix makes both checks silently accept a set that belongs to a different matrix.

Taking a hold on the entry for the set's whole lifetime would keep the matrix alive behind a garbage-collected script value, and closing could be held back for as long as the value lives. I name the matrix by registry identity instead. I store the entry's id and a serial that is never reused in a run, and regist_mx_entry now assigns that serial. An id alone is not enough, because ids wrap past INT_MAX and can be handed out again. The new helper, fd_set_entry, looks the entry up by id, takes a hold, and returns null if the serial differs. In the option branch I use that helper, read dim (0 when c.m is null), and release the entry before validating. A closed matrix yields "matrix closed". I declare the helper in the header next to the struct and forward-declare MX_ENTRY there. insert_call switches to comparing serials.

Tests should cover three cases. A set created, then its matrix closed, then an option added must return the closed-matrix error. A set used against a different, newly opened matrix must be refused in insert_call. The ordinary path, with valid and out-of-range dim values, must still pass or fail as before.